Lookups that can fail currently report failure through an `Error` out-parameter: the caller passes one in, and a failed `HashRing::Get` returns an empty string. That lets callers ignore the error, and it reads differently from the rest of the project, which is moving its connection pool, transfer updates and ZooKeeper reads to returning a result value that carries either the answer or a failure message. The hash ring lookup should work the same way, and its tests should check success, the owner, and the "empty circle" failure through that returned value.

Today `HashRing::Get(key, err)` takes a key and an `Error` by reference. It returns the owning member, or an empty string with `err` set to "empty circle" when the ring has no members. The tests show that this form is easy to misuse. `KeyEqualToAPointGoesToTheNextPoint` and `SameAgentAddressSameServerWhateverTheInsertionOrder` declare an `Error` and never check it, so a failure there would look like an owner of "". Only `ChoosesOwnerOfFirstPointAboveTheKey` pairs each call with `EXPECT_FALSE(err)`.

Neighbouring code is already moving off this pattern. The pool tests now read `got.ok()`, `got.message()` and `got->conn`. `Update` returns a `common::Status`. The ZooKeeper reads return `common::Result<std::string>` and `common::Result<std::vector<std::string>>`, and their failures compare against `common::Failure("no node")`. The ring is one of the last places still using the out-parameter. I am changing `Get` to `common::Result<std::string> Get(std::string_view key) const`, so the failure travels with the value and has to be looked at before the owner can be read. I could have kept `Error` and added a second overload, but that leaves two ways to ask the same question, and the other modules did not take that route. Callers of `Get` elsewhere in the project still need a look and an update to the new signature. They will probably follow the same shape as the pool and transfer code: check `ok()`, then dereference.

In the tests, most cases only want the owner string and a guarantee that the lookup did not fail. I am adding a small helper, `ownerOf(ring, key)`, which calls `Get`, records `EXPECT_TRUE(owner.ok())` with the message, and returns `*owner`, or "" on failure. Every lookup then checks for success, which closes the gap in the three tests that ignored the error. Using `EXPECT` rather than `ASSERT` keeps the loops running, so one bad key does not hide the others. The "" fallback still makes the following equality check fail visibly.

`EmptyRingFails` works on the result directly. It uses `ASSERT_FALSE(owner.ok())` and then compares `owner.message()` with "empty circle". The exact text stays pinned down, and I no longer depend on `Get` returning an empty string on failure, which the new form does not promise.

The helper leaves the behavioural tests unchanged in meaning:
- choosing the first point above the key, checked against `expectedOwner`;
- a key equal to a point going to the next point;
- insertion-order independence between the `forward` and `backward` rings;
- the later member owning a shared point.

The CRC32 checksum test does not touch `Get` and stays as it is.